Some test tables and constants have drifted from the project's code formatting. Lines run over the column limit, and trailing comments are padded unevenly. Running the formatter rewrites these files. This adds noise to unrelated changes and makes review harder. The code should match the formatter's output, with no change in behaviour.

In the FskAfcChoosesPairOrSeparateSearch test, the cases array packs two initializers per line. The formatter's output for the brace-initializer list puts each case on its own line instead. The cases stay exactly as they are, seven of them, including the boundaries 98.99 versus 99.0 and shift 23 versus 24, and so does the order. Only the whitespace changes. I am not regrouping or re-aligning by hand, because any layout the formatter would not produce just comes back as churn on the next run.

The same cleanup touches a resample test's case table, the spacing before the comments on kMinToneUnits and kMaxToneUnits, and a one-line UnitsToBin that is too long and gets wrapped. Other files probably need the same pass and still need a look. No test needs to change. The existing tests should pass unchanged, since nothing semantic moves.